When a clock is closed, its entry in the bootstrap file's Clocks list is only emptied and stays there as a blank key line. Closing a clock should leave the list holding exactly the remaining clocks, with no leftover empty lines piling up over time.

Today recordAddedClocks writes the listed files as Clock1, Clock2 and so on. It then reads the file back through ProfileSnapshot and, for each key past the list up to maxClockKey that holds a non-empty value, writes an empty string. Readers take that as no clock, but the key line itself stays behind. So after closing a clock, horvane.ini still carries something like an empty Clock2 entry. When the list is empty and every key past it is already empty, nothing is written at all. I'd rather make those trailing keys disappear.

The fix is to push a ProfileEntry::removal for every key from number+1 through maxClockKey, without reading the file first. Removing a key the file lacks changes nothing, so the snapshot read and the emptiness check can go. Because there is now always at least one entry (as long as the list is shorter than maxClockKey), the early success on an empty entries list goes too, and writeProfileStrings always runs. I still need to confirm that removal entries are applied correctly inside writeProfileStrings. The header comment needs updating to say the keys are removed. The close-clock test should check the exact bootstrap file text, a Clocks section holding only Clock1=b.ini, rather than the parsed list.